When a window gains focus, its bound profile is activated by name, so if two profiles share a name the wrong one can be switched on. Loaded profiles should carry their identifier. Switch writes should also send the caller's actual value, not a collapsed 0/1.

LoadProfiles builds each record from the program and switches only. The header even says the GUID is not filled, so the tray dialog has nothing to go on but the name when it calls ActivateProfile. I'll ask each IProfile for GetGuid and store the result in record.guid. If the call fails, I set GUID_NULL explicitly so the caller can tell "no identifier" apart from garbage. The dialog then uses the GUID overload when the guid is not GUID_NULL and falls back to the name otherwise, and the header comment needs updating to match. A test should load two profiles with the same name and check that each record holds its own guid, and that a GetGuid failure yields GUID_NULL.

In WriteSwitch I drop the `value != 0 ? 1 : 0` collapse. Instead the value goes as its low 16 bits, the width of ProfileSwitchWrite's field, since the service treats any non-zero value as set. A test should pin down the WORD that reaches the service for a small non-zero value and for zero.